Two CLI test files each carry an identical private copy of the helper that runs marrowin-cli in a temp directory and captures its exit code, stdout and stderr. I want one shared helper used by both, so fixes and changes to how the CLI is run in tests happen in one place.

Right now this test file defines its own CliRun struct and a cli() function. The function builds a shell command that cds into the TempDir, runs MARROWIN_CLI with already-quoted args, and redirects output to .stdout and .stderr. It then decodes the status with WIFEXITED and WEXITSTATUS, reads both files with readText, and unlinks them. Another CLI test file has the same code almost line for line. I'm moving it into the shared testing helpers header next to TempDir and readText, as inline functions in marrowin::testing. That header needs sys/wait.h for the wait macros.

I'm wrapping the new code in #ifdef MARROWIN_CLI because probably only the CLI test targets define that macro, and other tests include the same header. Each test file then picks up the shared CliRun and cli with using-declarations, and nothing else in the file changes. Behaviour should be exactly the same as before, so the existing CLI tests are the check.